Single-slice edits (brush strokes, current-slice threshold stamps and modify stamps) push an undo snapshot of the whole edit mask. On a big volume that is costly in memory and time for an edit that touches one slice. Such an edit should keep only the slice it writes. Undo must stay exact even when a stroke goes on after the wheel moves it to other slices, and when a group is removed. Undoing a stroke must give back exactly the mask and groups from before the press, as one step, with nothing left to undo after it.

Today the undo path in this file restores a snapshot by checking `snapshot.maskSize` against the mask size and then decoding it in place with `DecodeMask`. Every edit pushes the whole mask through `PushUndoSnapshot`. That is simple, but it wastes effort on a stroke that writes one slice. I want a push that stores only slices z0..z1-1 plus the groups. The range maps to a byte offset and size. `SliceBytes` does the mapping: it clamps z0 and z1 to the depth. If the mask is not exactly one byte per voxel (a negative depth, or a size that is not slice times depth), it falls back to the whole mask, so a bad range can never address outside the mask.

The hard part is strokes. A press pushes its slice, but later moves may land on other slices after the wheel turns, and those moves push nothing. So before each write that does not push, callers must tell the history to widen the newest snapshot to cover those bytes as they are now. That is `CoverUndoSlices`, and the brush, threshold and modify paths call it before writing. `RemoveMaskGroup` rewrites every byte and pushes nothing, so it has to cover the whole mask first. Otherwise undoing the previous edit would bring back only part of the old bit layout.

Restoring a partial snapshot is no longer a plain decode, so the size check and decode move into the history as `RestoreMask`. It probably uses `MaskEncodingFits` to refuse a mismatch before writing anything, which keeps in-place restoration all-or-nothing. The test should run draw, erase-all, threshold stamp and smoothing stamp on a noisy three-slice mask. It should check that after the press the stored bytes stay within one slice (4096 + 64). Then it should wheel onto slices 1 and 2 and check those slices change. After release there should be exactly one history entry, and undo should restore mask and groups exactly, with a second undo failing.